Little-endian byte handling is scattered: the PMW file code packs and unpacks words by hand, ModeData carries its own private put/get helpers, and tests use a separate word reader. I want one shared set of byte-image readers and writers that everything, tests included, goes through, so the layouts stay consistent.

Today pmwFileBytes builds the file by appending pmwPre, the parameter block, each program word as two pushed bytes and the tail template. readPmwFile copies the header pieces and assembles program words with data.at shifts. ModeData has its own putU16, putU32, getU16 and getU32 in an anonymous namespace, typed to ModeDataImage. Tests read header words with getWordLE. I am moving all of this onto the shared byteimage helpers: getU16/putU16, getU8/putU8 and getField/putField. Writing becomes fixed-offset puts into a buffer already sized by pmwFileLength, anchored at kParameterBlockOffset and kProgramAreaOffset, rather than relying on append order.

Reading still takes the header first, because memSizeCode decides how many program words to read. A short file reads 0xFF where bytes are missing, so I keep that behaviour by copying through file.data. The tests in this file just switch getWordLE to byteimage::getU16, and the expected values stay the same. They should go on checking offsets 78, 84, 94, 104 and 250 after a W3 type change.